While a program pauses, the Qt event loop sleeps and only repaints. Timers don't fire, network connections go unserved, and newly uncovered windows aren't redrawn. A pause should let timers, sockets and repaints continue while holding the user's keys and clicks until it ends. Handlers also need a way to hold input during their own work.

Today QtEventLoop::pause sleeps in short slices and delivers only posted UpdateRequest events between them. The point is that no timer, socket, input or posted handler runs, so the caller isn't re-entered. The cost is that a connection stalls for the whole pause, and a window uncovered meanwhile probably stays blank. The real hazard is the user's input, not timers. So I'll run a nested QEventLoop with ExcludeUserInputEvents and end it with a precise single-shot QTimer. Qt keeps the excluded input queued and delivers it at the next pass that accepts input. A pause while quitting, or with a non-positive length, returns at once.

A nested pause loop must also end when quit is called. So I'm generalising modalLoops_ into nestedLoops_, which holds modal runs and pauses with the innermost last, and quit exits them all. For handlers that need the same protection outside a pause, I'll add a counted holdInput/releaseInput on the base EventLoop. yield then processes with ExcludeUserInputEvents whenever inputHolds_ is positive. I'm using a counter rather than a flag so that holds can nest. SimLoop has to mirror all of this, with input events that wait while held. Tests should check that a timer tick or arrival runs during a pause while a scheduled click waits until the pause ends, and that held input is skipped by nextDueTime.